On an ACM conversion stream that goes through the soxr resampler, a conversion marked as the end of a stream drains the resampler. If the caller then sends more data on the same handle, that data does not convert the way it would on a fresh stream. Data that arrives after a stream has ended should start a new stream. It should produce the same output that the first pass did.

Right now the drain loop calls soxr_process with no input until there is no room left in the output, or until a call returns odone == 0. When odone is 0, the loop returns exactly as it does on an error. Nothing records that the resampler has already been flushed, so a later Convert call feeds new samples into a soxr instance that has finished its stream. Reset() clears fPending and calls soxr_clear, and that is what a fresh stream needs. The simplest fix is to remember the flush. I'll split the exit condition so that a successful call with odone == 0 sets a flag, and an error return leaves the flag unset. At the start of Convert, if the flag is set, I call Reset(), and Reset also clears the flag.

The flag should be set only when the drain actually runs dry. If the loop stops because the output buffer is full, the resampler can still hold tail samples. Follow-up END calls with no input then have to keep draining rather than reset. The test should run the same input twice on one handle. After each pass it sends an empty END call, which should produce zero bytes. The test then checks that both passes give identical output, with the first pass's size close to the expected number of bytes.